When the circuit is locked, the window title gives no sign of it. It stays "Unbenannt - Trivenor" whether or not the circuit can be edited. The title should show the lock while it is in force, for example "Unbenannt [gesperrt] - Trivenor", so users can see at a glance why their edits are refused.

Today the test onlyTheStoredPasswordChangesTheValues only records the frame title before the dialog runs and checks afterwards that the title is unchanged, even though the dialog leaves settings.editable false. The frame builds its title in UpdateTitle purely from the document's Title() and the application name, so the lock never reaches it. I want UpdateTitle to append " [gesperrt]" after the name whenever the circuit is not editable. Locking and unlocking are history steps, and so is every open, so the frame has to refresh its title on history changes. It must keep calling whatever was already hooked to historyChanged and not replace it, and it must guard against the frame being gone.

The test should stop comparing against a recorded title. It should pin the exact text instead: "Unbenannt - Trivenor" before the dialog and "Unbenannt [gesperrt] - Trivenor" after it. That proves the lock shows up in the title and nothing else in the title changed. The existing checks on owner, password and repaint stay as they are.